The FileList table holds every row as a real widget item. With very large folder trees it can hold hundreds of thousands of rows, and it becomes slow and memory-hungry. Grep result tables have the same problem. The tables should show large result sets without keeping every cell in memory. They must still show the same text, the same alignment and the same "modified at" header. Keyboard and mouse behaviour must not change. The GUI shell tests that check the FileList table need to keep verifying all of this after the table's storage changes.

Today the tests treat `table_fl` as an item-based table. They read `columnCount()`, `rowCount()`, `horizontalHeaderItem(5)->text()` and `item(r, c)->text()` and `textAlignment()`. They move the cursor with `setCurrentCell` and `currentRow()`. All of that depends on the table owning a cell object for every row. The window is moving to a `QTableView` backed by a row model. That model keeps only row keys and reads cell text from the database a page at a time. Once that happens, none of the item accessors exist, so these tests stop compiling.

The root cause is memory and speed. One item per cell, across seven columns, is far too much for a million-hit result. The new model header says cells answer DisplayRole with the text the table shows, so row handlers, tests and screen readers all see the same text. That gives me the right way to rewrite the assertions: go through `model()` and `index(r, c).data()`, not through anything specific to the model class.

I could cast `model()` to the row model and call its `cell_text` helper. That would tie the shell test to one concrete class, and it would miss the point of the guarantee that DisplayRole carries the visible text. Using only the plain `QAbstractItemModel` interface also keeps the test valid if a proxy is later put in front for sorting or filtering. The header check becomes `headerData(5, Qt::Horizontal)`, and alignment comes from `Qt::TextAlignmentRole` converted to int. So the model has to return the alignment flags as an int-compatible value, with right-aligned numbers and left-aligned text. That is worth confirming in the model itself.

The edge cases already covered have to keep their meaning. A row whose timestamp can't be parsed shows "odd" in column 5, and its size cell is empty. The test compares that cell against an empty QString. An item-based table must have had an item there, since the test called `text()` on it, while a model returns an invalid QVariant. `toString()` turns that into an empty string, so the comparison still holds, and the model is free to return nothing for that cell. The filter loop checks that the running number in column 0 restarts at 1 after each column filter. That pins down the claim that a filter builds a shorter key list, not one that hides rows.

For the keyboard and mouse test, `setCurrentCell(0, 0)` becomes `setCurrentIndex` on index (0, 0), and `currentRow()` becomes `currentIndex().row()`. The arrow-key moves and the click on row 1 should behave the same in a plain view. The status bar still has to show "/d/two.txt". That probably depends on the window's handler reading the cell text through the model now, which I need to check in the main window code.

Beyond this file, the new main-flow tests already use a `cell()` helper over `QTableView`. The main window includes `table_models.h`, so the widget declarations and handlers have to move to views together with these tests. The tests should pin down several things: the column count, the header text, the stretch mode on column 1, row count, the formatted date and thousands-separated size, per-column alignment, the empty cell, renumbering after filters, and current-row tracking after keys and clicks.